The repair window can only be built with Qt. The repair header declares the window as a Qt widget, and the repair layer's own notes call it the only part that uses "the toolkit". Because of that, the windowed repair program cannot be built as a native Windows program without Qt. We want the same window, with the same title, label, field, Start and Selesai buttons, text area, geometry, texts and behaviour, to be available both through Qt and through native Windows controls. The driver and the message sink should stay unaware of which toolkit shows the window.

Today the repair window header declares Pdtapprbl as a QWidget that also implements WindowSink. It includes QWidget and forward-declares the Qt label, line edit, text edit and button classes. It also exposes accessors that return those Qt types. Everything that defines the window's look sits inside the Qt constructor as literal numbers and strings: the 100,100,600,400 window, the title at 130,10 with its size plus 4 points, "Nama File: " at 50,50 with a fixed height of 20 before the resize to 200 by 30, the "all" field limited to kFieldMax of 80, the buttons at 480,20 and 480,60, and the text area at 50,100 sized 400 by 280. A native Windows window would have to copy all of this, and the two copies would drift apart.

The root problem is that the header that defines the window also carries the Qt class, so any file that includes it pulls in Qt. Wrapping the Qt members in preprocessor conditionals inside one class is a possible approach, but the class's accessors are written in terms of QLabel and QPushButton pointers, so that route would end with two classes tangled together in one header. I would rather turn this header into the toolkit-neutral part. It will hold the font settings, a WindowBox struct with x, y, width and height, and a window_layout namespace of constexpr boxes and texts. The texts include the INFORMASI caption, the title's extra points and kFieldMax. Each toolkit then gets its own Pdtapprbl under repair/qt/ and repair/win32/, and both are built from the same constants.

The header also should declare the logic that is not tied to a toolkit, so neither side has to repeat it. That covers the program name fallback, where argv[0] is used or "pvindexw" when there is none or it is null, and run_driver_on_field. That function takes the field's first kFieldMax characters as argument 1 and the program name as argument 0, and it ignores the driver's result. run_repair_window stays in the header, now documented as running the build's toolkit until Selesai is pressed or the window closes, and returning 0. The shared source file drops every Qt include and includes runtime.h directly, because the header no longer brings it in.

The name label needs care. In Qt, setFixedHeight(20) comes before resize(200, 30), so the label ends up 20 high, not 30. I will keep the box as 200 by 30 so it still reads like the original call, and add a separate kNameLabelHeight of 20 with a comment. The native side must then use that height itself. Other points for the native side: its caption should be the program's base name without ".exe", because that is what the system shows when Qt has no window title. Pressing Enter in the field has to start a run just like Start does. A second start request while a run is in progress must still be ignored.

The comment at the top of the repair layer header that says the window is the only part using "the toolkit" needs to say that the window has a Qt side and a native Windows side. The build files probably also need to pick one side per platform, and the existing Qt tests, which use the accessors, will have to include the Qt header from its new location. I still need to check both of those.

Tests should pin down the layout constants against the geometry each toolkit actually produces. That includes the name label ending up 20 high and the title font being the settings' size plus 4. They should also check that the field is limited to 80 characters, that program_name_of falls back correctly for argc of 0 and for a null argv, and that run_driver_on_field passes the truncated text. Finally, they should check on both toolkits that lines() returns exactly the appended lines, with an empty append still producing an empty line.